On the archive screen, the report's period panel sits in the middle of the whole screen and the report view covers everything. So the name list and its search box get hidden, and a new strip at the top with the screen title and current selection would vanish too. Panels should leave the strip and the name column in view.

Right now openPeriod centres period_ on form_.rect(), and view() sets view_ to form_.rect() inset by 8 on every side. Both work out their own geometry from the whole form. Once the form has a top strip showing what the screen is and who is chosen, that strip gets covered. The centred period panel can also land on the name list. The notices panel does the same centring for its password and notice choice, so each panel repeats the same geometry sums.

I'll rely on the form's own ArchiveControls methods instead. placePanel puts small panels over the examination column, and overlayArea gives the rectangle for panels that cover the whole screen, below the strip. The report then asks the form rather than guessing. I keep the side and bottom margins at 8 but use 4 at the top, because the strip already separates the view. A test should check that both panels stay below the strip and that the period panel stays off the name list.